TSerial::send_text hands the output queue one byte at a time, so long texts queue slowly. It should queue text in larger runs while keeping the same behaviour. Messages are processed, progress is updated and the port is kept open at every EchoLength boundary, and abandonment still stops sending.

Today send_text loops over every byte, checks abandoned(), calls output_queue.put for that single byte, and at each multiple of EchoLength runs ProcessMessages and updates the progress form with (i + 1) / length. The per-byte put is the cost. I want to hand the queue runs instead. Each run must end exactly where the byte loop would have done its lookups: at the next EchoLength boundary, and at the room left before the queue holds a WriteChunk's worth. The run length is the minimum of the bytes remaining, the distance to the boundary, and that room. The room is floored at 1 so the loop always makes progress.

Since i now points past the run, the boundary test becomes i % EchoLength == 0 and progress becomes i / length, which is equivalent to the old values. If put_run takes fewer bytes than asked, I treat it as abandonment and go back to the top without echoing, so abandoned() sets stopped there. A test should check that progress and ProcessMessages fire at the same byte counts as before, that a short text with no boundary still goes out whole, and that abandoning mid-run stops sending.